Three test files each carry their own private copy of the same helper. It writes a complete received image at 600 dpi with a 16×16 preview. The copies differ only in the job name written into the header and in whether the preview is striped or a solid colour. Any change to the image format now has to be made in three places, and the copies can quietly drift apart. I want one shared helper in the common test support that covers every variant, with each test's data unchanged, so the format lives in a single place.

In this editor-panel test file, `MakeColouredImage` builds the ".image" bytes itself. It writes the stored name padded to `QueueEntry::kNameSize`, then a `kJobComplete` state byte, then a serialized `JobHeader` with mode 'A', `dotsPerPixel` 2 and a 16×16 preview size. After the header it appends 256 RGB triples all of one colour, and it writes 16-byte ".index" and ".data" files. The screens test and the other panel test each hold a near-identical copy. The only differences are that theirs write stripes, where `(x + y) % 8 < 4` takes the colour and the rest are white, and that the screens test uses a longer job name.

The shared helper needs two knobs. One is an explicit job name, since the header names differ between tests and the caller should decide. The other is a fill mode. Defaulting the fill to Striped keeps the two striped callers short, and here `Make` passes "job " + name with Solid, so the bytes this fixture writes stay exactly the same. I considered letting the helper build the "job %s" prefix itself, but the screens test needs a different suffix, so taking the full name is simpler. The header name goes through `snprintf` into a fixed buffer, so an overlong name gets truncated, and the helper keeps that behaviour.

The shared support gains `<cstdio>` and `<span>` for the moved code. The existing pixel assertions in `EditorPanel` are the test here. If they still pass, the solid preview is still reproduced exactly, and the striped panel test and the screens test check the other mode.